Evaluating a model whose expression tree is deeply nested, such as subscripts of subscripts or long chains that recurse through array lookups, index reads and subscripted decision variables, takes more stack per level than it should. Each recursive step carries the space needed to build its error messages, even though those messages are only written when something is wrong. The goal is for each level of recursion to use less stack so deeper trees can be evaluated. Every error message, and whether it counts as a data error or a modeling error, must stay exactly as it is today.

The evaluator walks an expression tree recursively. `array()` calls itself for each `Subscript`, and it calls `index()` on every subscript. `index()` goes through `scalar()`, and `on(const Subscript&)` calls `array()`, `index()` and `gather()`. Right now the error paths sit inline in these functions. `index()` builds the "not a whole number" text from `float_text`. `array()` builds a `std::vector<int64_t>` of re-read indices and concatenates several strings for the "has more subscripts" and "is outside the data" cases. `on(const Subscript&)` does the same for "is outside the shape of the decision variable". These error paths almost never run, but their temporaries still count toward the frame size, so every level of a deep tree pays for them.

The cause is that the compiler sizes each frame for the largest path through the function, including the cold branches. Moving each error into its own function, and making sure that function stays a real call, leaves only a branch and a call on the hot path. So I plan to add five helpers: `not_whole`, `stands_for_a_number`, `not_a_scalar`, `outside_data` and `outside_shape`. Each is declared `[[noreturn, gnu::noinline]]`, and one short header comment above them explains why they exist. The `noinline` part matters most. Without it, small static helpers could be inlined straight back into the recursive callers, and their string temporaries would return to the frame. `noreturn` keeps the control flow in the callers the same as when `data_error` or `modeling_error` were called inline. For example, `array()` does not fall through to the `Subscript` branch after `stands_for_a_number`.

I considered other approaches. I could rewrite the walk to be iterative, or raise the thread's stack size. Either one is a much larger change, or it moves the problem somewhere else without fixing it. Marking the branches as unlikely does not reliably shrink the frame. Splitting the cold paths out is a local change and keeps the current structure.

Some helpers can be static and some cannot. `not_whole`, `stands_for_a_number` and `not_a_scalar` only format their arguments, so they can be static. `outside_data` and `outside_shape` need `index()`, and `outside_data` also needs `name_of`, so they stay as members. `on(const DecisionVar&)` and the size-mismatch check in `on(const Subscript&)` both produce the same "is not a scalar" message, so they can share `not_a_scalar`.

I have to keep the message details exactly as they are. `outside_data` re-reads the indices from position 0 through k, including k, because those are the ones already read successfully. `outside_shape` re-reads every subscript, as the inline code does now. The comment about indices being read from data alone moves into `outside_data` along with the code. In `outside_shape` the comment has no equivalent in the new helper, so it disappears from that spot. `outside_data` still checks `view.ndim() == 0` first and falls back to the axis-length message.

Tests should confirm that each message is unchanged, character for character: a non-whole index, an element used as an array, a decision variable used as a scalar, too many subscripts on the data, an index outside a data axis, and an index outside a decision variable's shape. They should also confirm that each of these is still reported as a data error or a modeling error, as before. A deeply nested subscript expression should also evaluate correctly. The exact depth it reaches depends on the build, so the test should check that evaluation succeeds rather than pin a frame size.